After a program ends, either by running off its final RET with Go or through End Program, Back Step brings the debugger back into a live state, but source-level debugging does not come back with it. I want Back Step from the end to restore the current source line highlight and make the source pages read-only again, exactly as they were before the end. If a page was edited after the program ended, its lines can no longer be trusted. In that case debugging should fall back to disassembly only, and the status bar should say so.

Today, ending the program turns source debugging off. DebuggingActive goes false, CurrentLine reads 0, and the page becomes editable again. Back Step can reverse execution to a point before the end, and the core then reports DebuggingActive again. The source side is probably not re-attached on that path, though, because it was torn down when the program ended and nothing rebuilds it when time runs backwards. So the current line stays 0 and the page stays writable while the program is live. I still need to check the Back Step handler and the end-of-program teardown to confirm that.

The fix I have in mind is to re-enter the same source activation that Start uses, at the point where Back Step revives the program, rather than trying to keep the source state alive through the end. Keeping it alive would leave the page read-only after the program has ended, and that is wrong because the user should be able to edit once the program is finished. Re-activating has one hazard: the page may have been modified since the end, so the line mapping may be stale. For a modified page the debugger should stay active but show no source line, leave the page editable, and post the status message about disassembly-only debugging.

The test should cover both ways of ending. After Go to the end, Back Step lands on line 5, before the final RET, and a further Back Step reaches line 4. After tracing into the SUB and then choosing End Program, Back Step lands on line 3, before the CALL, and Trace goes back to line 6. For the edited-page case, type a character after End Program, check that PageModified is true, and then check that Back Step leaves DebuggingActive true, CurrentLine at 0, the page editable, and the status text set.